Template files now get system colours written as negative numbers. The colour type became signed, and every colour field passes straight through to the integer writer. So a system colour that older templates store as 4278190095 now comes out as a negative value. Saved templates should keep writing colours as unsigned 32-bit numbers, matching files written before the change. That keeps newly saved templates consistent with existing ones and with anything that expects that form. The fix must cover font, frame, fill, pen (shapes and lines) and cross-tab grid colours.

Today the template writer sends every colour through put_integer, which takes a long long and writes it with std::to_string. This happens in put_font, put_frame, put_fill, write_shape, write_line and write_cross_tab. That worked while Colour was unsigned. Now that it is probably a signed 32-bit value, widening it to long long sign-extends. A system colour such as 4278190095 has its top bit set, so it comes out as a negative number. Plain RGB colours keep the top bit clear and are unaffected, which is why the problem only shows up for system colours.

I don't want to change put_integer itself, because other integer attributes go through it and must keep their sign. Changing the colour type back isn't an option either, since the rest of the code is moving to signed colours. The narrow fix is one small helper that casts the colour to std::uint32_t before handing it to put_integer, so the bits are kept and read as unsigned. Each colour site then calls that helper. A short comment should explain why templates stay unsigned, so nobody later "simplifies" it back. The default comparisons around each write stay as they are. Fill stays optional and is only written when present.

Edge cases: white and any colour below 2^31 must produce exactly the same text as now. Colours with the high bit set must produce their unsigned decimal form. I also need to check that the template reader accepts values above INT32_MAX and converts them back to the same signed Colour bits. If it parses into a signed 32-bit int and range-checks, unsigned text could be rejected. It probably already copes, since older files hold exactly these values, but that needs a look. Any other writer of colour attributes elsewhere in the project should be checked for the same sign-extension.

Tests should write a template containing a system colour in each affected slot, including a frame colour, a fill, a shape pen and a cross-tab grid colour. Each attribute text should read 4278190095 and not a negative number. A round trip through the reader should give back an equal Colour. A plain RGB colour should also be covered to confirm its output is unchanged.